Answer normalisation and checking are spread over several places: study code, the practice scoring code, the question editor, and the file importer. Each has its own rules and names. One place for answer logic is wanted, so that study, tests, editing and import can no longer drift apart.

Today this study session header pulls in question/AnswerCheck.h and uses unqualified names: kOptionCount sizes the options array, and judge takes an OptionMarks. The matching source calls ChosenLetters, NormalizeAnswerText and IsAnswerRight. The editor has its own NormaliseAnswer(type, answer), built on study::NormalizeAnswerDigits. The importer has NormaliseAnswerLetters, and practice has NormaliseTextAnswer in Scoring.h. So there are four near-duplicate normalisers with slightly different rules, and the editor reaches into study just for a digit helper. I am moving all of these into one question/Answer.h under the question namespace. It will have a single NormaliseAnswer that takes a rule set (kStudyTyped, kTestTyped, kEditorTyped, kFileChoice, EditorAnswerRules(type)). I prefer this over having every caller share one normaliser, because the contexts really do differ.

In this header the only changes are the include, question::kMaxOptions in place of kOptionCount, and question::OptionMarks in judge. The source file and the study dialog header must follow the same way. The source probably now needs study/StudyView.h, perhaps for Verdict. Tests should check that each rule set still gives its old output, for example the test-typed rule cutting answers to twenty characters and folding full-width letters.